Importing a text file whose lines are very long is far too slow when the data arrives in small blocks, as it does from the import thread. Until a line ends, every block makes the importer search the whole buffered line again from its start and open and commit a transaction on every database, so one long line costs time that grows with the square of its length. A line as long as any the importer accepts should import in reasonable time. A line that can no longer fit the limit should fail as soon as that is certain.

Today ImportTextBlock appends the decoded units to im->line and then always calls BeginAll on the chunk databases. It walks the buffer from position 0: it skips line ends and byte-order marks, finds the end of each line, and hands the line to ParseImportTextLine with the final flag. If the last line has no line end yet, the same units are searched and offered again on the next block, and again a block later. With 1 KB blocks and a line near kImportLineMax, that is a great many full rescans and a transaction round for each block that commits nothing.

I will keep a count in FlashImport, lineScanned, of the buffered units already known to hold no line end. On each block, the search for a line end starts after them. If no line end turns up and the block is not final, I record the new size and return before touching the databases. If the buffer is already longer than kImportLineMax, I return 1 so the import fails now instead of after more reads. I clamp the stored count to the current size, because the buffer probably shrinks once parsed lines are dropped. Inside the parse loop, an unterminated last line on a non-final block stops the loop and saves end - pos, its length from its own start, so the next search goes on behind it. That is probably correct only if the consumed prefix is removed before the next block, and that still needs a look. A final block always parses, so the last line is never held back. I reset the count to 0 before deciding, so a stale value cannot outlive a block that parses.

The early return only makes sense if ParseImportTextLine, when not final, took nothing from an unterminated line. That still needs confirming. The benchmark gains a single text line as long as any accepted, fed in 1 KB blocks, which must import and should show the time no longer growing with the square of the length.